Two failures of the ffmpeg child can mislead the batch converter that drives the encoder tool. First, when ffmpeg crashes part-way through a conversion, the half-written output stays on disk. The converter judges each row by whether the output file exists, so a crash looks like success. Second, when the converter kills the tool, the ffmpeg it started can keep running on its own. A crashed conversion should leave no output file and should say that it removed it. Killing the tool should end ffmpeg too. An ffmpeg that ignores both the quit request and termination must still be ended before the converter's 10-second kill.

The tests in this file launch the built tool over pipes and use a shell script named ffmpeg, placed first on PATH, as a fake. The helpers live in an anonymous namespace here: ToolRun, runTool, conversion and progressSeconds. withFake writes the script, makes it executable and builds the environment. The "deaf" fake prints one progress block and then execs sleep. It ignores "q" but still dies on an ordinary terminate signal, so the test never shows that the tool escalates past a polite termination. The crash fake prints a message and sends itself SEGV. It never writes an output file, so nothing checks what happens to a partial file.

The converter's contract makes that gap serious. It decides a row's outcome from the output file, so a crashed ffmpeg that leaves "partial" on disk reports as done. Killing is the other hole: QProcess does not take its child down when the parent dies by SIGKILL, so ffmpeg outlives the tool and keeps writing. On the tool's side, a failed conversion will remove its output, but only if it is a plain file, and will report "removed the output". The runner will also bind ffmpeg's lifetime to the tool's. This file's job is to pin both behaviours.

I am moving the run helpers into a shared header. Other test files probably want the same runTool and conversion, and a helper that installs a fake ffmpeg into a given folder, so withFake shrinks to a call on that. I also pull in FfmpegRunner.h, so the test can tie its timing to the real stop grace. A static_assert that twice kStopGraceMs stays under 10000 ms catches anyone who raises the grace beyond what the converter tolerates. The deaf fake now traps TERM as well, so only the final kill can end it.

For the crash, the fake takes its last argument as the output and strips a possible "file:" prefix, since the translated arguments probably name the output that way. It writes "partial" there before crashing. The test renames itself to say the run also leaves no file, then checks that the file is gone and that the message is present.

The orphan test is the delicate one. The fake writes its own pid to a file and execs sleep, so the pid stays the same. The during-callback polls for that file, up to 600 tries of 50 ms, using waitForFinished(50) as the pause, and then calls kill() on the tool. Afterwards I poll /proc/<pid>/stat. A missing entry counts as ended. So does state "Z", because once the tool is dead nobody may reap the child, and a zombie has still stopped. I read the state one space past the last ')', because the command name inside the parentheses can contain spaces or parentheses. The pid file path goes into single quotes in the script. That holds for temporary-directory paths, which probably contain no quote. QThread::msleep is the delay between checks.

The tests should pin down four things. A crash gives a nonzero exit, passes the fake's stderr through, says "ended abnormally", and leaves no output file while saying so. A fake deaf to both "q" and TERM is still ended within the grace, and the tool's own progress line still reads 0 seconds. The ffmpeg process does not outlive a killed tool. The assertion failures carry stderr and the pid, so a regression explains itself.